When the configured admin email signs up, the new account becomes an administrator. If that account is later deleted, anyone who signs up again with the same address gets administrator rights again. Administration should belong only to the first account the address ever had. Later sign-ups with that address should get an ordinary account, and the log line should record the flag the account really has.

Today signup works out is_admin once, before hashing, by comparing the submitted email with state->config.admin_email. It passes that to db::create_account_if_free and logs the same local value. Nothing remembers that the address was ever made an administrator, so deleting the account and signing up again gives a fresh admin. The store now keeps an admin_addresses table, probably filled by the insert/update triggers the schema test lists. That lets me ask db::was_admin_address whether any administrator account has ever held the address, deleted since or not. I keep the config match as admin_address and decide is_admin only when all of these hold: the address matches, and there is no earlier record.

I do that lookup inside the same Work::store closure as the create, not up front next to the config check. That keeps the store calls together on the store worker and shortens the gap between the check and the insert. It does not make the two atomic, though. For the log I use account.is_admin from the created row, so the log reports what was stored rather than what the handler assumed. A test should cover three cases. The first sign-up with the admin address is admin. After that account is deleted, signing up again with the same address gives is_admin false. A non-matching address is never admin.